A simulated volume has only a provisioned size. Nothing records how much of it holds data, so any copy or backup cost depends on the full size. Volumes need an optional used-bytes figure that falls back to the full size when a seed omits it. The comment on id generation should also state that ids repeat for the same counter.

Today Volume carries sizeBytes alongside type, iops and encryption, and nothing else about how much of it is occupied. I want a usedBytes field whose default means "not given", so existing seeds keep their meaning. I pick a negative sentinel, -1, rather than 0, because a volume can legitimately hold nothing. I also want an accessor, UsedBytes(), so no caller repeats the fallback. It returns sizeBytes when usedBytes is negative and the stored value otherwise. Code that reads the figure should call UsedBytes() and never the raw field.

The JSON parse and serialize code probably needs to read and write usedBytes so that a saved state reads back unchanged. That code still needs a look. Tests should pin that an omitted value yields UsedBytes() equal to sizeBytes, and that a set value such as 1234 survives a round trip. The NewId comment gets corrected to describe the prefix form and say ids are the same for the same nextId, which is what makes seeded runs repeatable.